When a text field sits on a white card (the card-flip question dialog, for example), its right-click menu has no visible edge. It blends into the white behind it and looks like a loose patch of text. The menu should carry an outline on all four sides, in a grey dark enough to show against white. Separately, Qt's own dialogs (file, print) clip the marks below Arabic button labels, such as the kasra in "ألغِ". Those buttons need enough height for the marks to show.

Today the style paints a drop-down's list and a menu panel the same way: a surface-coloured fill with a one-pixel pen in tokens.border. That pale border is chosen to sit on the app's tinted background next to the fields. A context menu floating over a white card loses it almost completely. Two more things hide the outline. For a menu, Fusion reports no panel width, so the rows run to the menu's edges and paint over whatever outline the panel drew. PE_FrameMenu also falls through to Fusion, which takes its colours from the Window role, and a card that sets Window to white turns that frame white as well.

I want one small helper that chooses the outline colour. When the widget is a QMenu it returns tokens.textMuted, otherwise tokens.border. I use it in the panel branch and in a new PE_FrameMenu case that draws the same half-pixel-inset rectangle with no brush. I leave combo-box lists on tokens.border, because they open against the fields they belong to and the existing drop-down test expects that colour at the list's edge. The cast on the widget keeps the change to menus only. I also return 1 for PM_MenuPanelWidth when the widget is a QMenu, so the rows are inset by a pixel and the outline survives. The alternative is to repaint the menu's palette or make the card's white stop reaching the menu. Both would touch every caller, and a text field's standard context menu is created by Qt, where I don't control its palette.

The push-button issue sits in sizeFromContents. CT_PushButton already adds pushButtonInkRoom on each side for an Arabic label's overhang at the left. Marks below the baseline need the same kind of allowance vertically. I add a second constant and grow the height by twice it, which spreads the extra room above and below and keeps the label centred. This affects every push button the style sizes, not only those in Qt's dialogs. That is acceptable, but layouts that are tight on height may need a look.

Edge cases: the metric override needs the widget, so a call made without one still gets Fusion's value. Right-to-left layout should not matter for a rectangle outline, but the test should use it anyway, since that is the real setting.

The test builds a card whose palette has a white Window, puts a QLineEdit on it with Arabic text and a right-to-left direction, and pops up the field's standard context menu. It then grabs the menu and checks the pixel at the midpoint of each of the four edges against tokens.textMuted within a small tolerance. Checking all four edges catches the case where the rows cover the outline on some sides.